Help topics shown as rendered Markdown have no way to search within the page. A reader looking for a word in a long topic has to scroll and scan by eye. Pressing Ctrl+F in a help topic should open a find bar over the text, the way it does elsewhere in the app.

Today `MarkdownView` is a `QTextBrowser` that renders a topic's Markdown with palette colours and scaled pictures, and reports links instead of following them. It offers nothing for finding text. The app already has a reusable `TextFindBar` control. `HighlightingTextView` is gaining one as well: it constructs `new TextFindBar(this)` in its initialiser list and uses the bar's `indicator()` to flash the first search hit. So I'll follow the same pattern here. I'll forward-declare `TextFindBar` in the header, hold a raw `findBar_` pointer owned by the view through Qt parenting, and create it in the constructor's initialiser list.

I'll also expose `findBar()` as a const accessor returning a reference, so the help window or tests can reach the bar without owning it. The class comment should mention Ctrl+F. The bar is built as part of the view, so the pointer is never null. I'm assuming the Ctrl+F shortcut and the bar's positioning live inside `TextFindBar` itself, which is worth a quick check. A test should pin down three things: Ctrl+F on the view shows the bar, a search finds text in the rendered document, and the bar survives `showMarkdown` replacing the content.